The simulated receiver bootloader commits any image that arrives whole. For a signed bootloader it also requires that enough signature bytes have come in. It never looks at what the image or the signature actually contain. A test image with a corrupted payload, or one sent with the wrong signature, is still accepted and run. That means tests cannot catch an update path that sends the wrong bytes.

The bootloader should check a test image at its end the way a real signed bootloader would. An image that fails should be treated as broken, and the reason for the refusal should be available to tests.

Today an image becomes Committed in two places. The Hid path commits on the final write of one byte at address 0. The block path commits on kClose when no block is open and one was committed. Both require only acceptedLocked(), which covers violations, the expected image and the count of signature bytes. signatureLineLocked() copies each line into signature_ by address. signature_ is cleared by clearRecord(), but it is not cleared by eraseLocked(). So it cannot tell me what was received for this image specifically.

I keep a second buffer, erasedSignature_, that signatureLineLocked fills alongside signature_. eraseLocked clears it, together with signatureBytes_ and a new refusal_ string. At both commit points I call a new refusedLocked() before acceptedLocked(). It hands the flash to firmware::receiverImageFault, and for options_.signedImages it also hands over the per-erase signature. It stores whatever reason comes back. The actual checking stays in the test-firmware code rather than in the bootloader. That code already owns the header format and the CRC. It now also defines signatureOf, so the demo signature files and the bootloader cannot disagree. The alternative was comparing against signature_ directly. I rejected that because stale lines from an earlier update would leak into the check.

Edge cases follow from how receiverImageFault behaves. Flash without a parseable test header returns an empty reason, so arbitrary images keep their old behaviour. For an unsigned bootloader I pass nullopt, and only the payload CRC counts. A signature shorter than kSignatureSize is refused as "signature", and only its first kSignatureSize bytes are compared. refusedLocked runs even when acceptedLocked would fail anyway, because the && chain evaluates it first. refusal_ may therefore hold a reason for an image that was broken for other reasons, which is acceptable. A public refusal() accessor under the mutex exposes the reason, declared in the header with its comment.

Elsewhere, signatureBytes in the firmware code now derives from the image's CRC. The engine test that tied commitment to signature length has to become a test that every whole line is written. Tests should pin down several cases. A demo image with its own signature commits with an empty refusal(). A flipped payload byte gives "check value". A wrong signature on a signed bootloader gives "signature". An erase clears the reason.